When a log deletion writes its journal and then does not commit, the journal is simply removed. That throws away whatever journal was there before, including entries that an earlier deletion kept for files it could not remove yet, so the next start never removes those files. A deletion that does not commit should leave the journal exactly as it found it, or report that it could not. A deletion that does commit should report what still stays of those earlier entries separately from its own files.

Today the header offers `Write(db, files, why)` and, for a deletion that does not commit, `Discard(db)`, which removes the journal and nothing else. `Write` replaces any journal in place, carrying over the entries of this store's last deletion. So when the commit fails after a successful write, `Discard` deletes a file that may hold kept entries from earlier. Those entries are then gone, and the files they name stay on disk with no record. The caller skips `Discard` when `why` is set. A failed write therefore leaves whatever partial state it produced.

I want `Write` to read the journal in place whole before writing, and hand the bytes back to the caller. For what it hands back through a pointer I'll use an `Earlier` struct: an optional `QByteArray` that is empty when there was no journal, plus the carried entries. `Restore` then writes those bytes back exactly, or removes the journal when there was none. It returns false with a sentence naming the journal, which the caller adds to the error. If `Write` fails after it has read the old journal, it puts the old one back itself. If the old journal cannot be read whole, `Write` fails and the deletion does not commit. The caller should call `Restore` only when the write succeeded and the commit did not.

Reading whole is the tricky part. I'll factor the open into a `ReadFound` that does not follow links or block on pipes. It accepts only regular files within `LargestJournal`, and checks that the bytes read match the size. ENOENT means "none", not failure. Parsing moves to `ParsedJournal`, so `ReadJournal` shares the same read. Restoring anything but a regular file is not possible, so refusing those up front is right.

`Complete` takes the carried entries so its `Outcome` can list in `earlierLeft` what still stays of them, apart from `left` and `refused`. The caller passes `earlier.carried` and shows both lists. `FilesLeftText` takes the second list, and the box gains a part for it. When the journal is kept after the commit, the carried entries also go into the earlier list. Tests should check several things. A failed commit must leave a prior journal identical to before, and must leave no journal when there was none. A link or folder in the journal's place must stop the deletion. Earlier entries that still cannot be removed must be reported apart from the deletion's own files.